XML nodes hold their text data in a general-purpose memory buffer. A parsed document holds many nodes with short texts, so this storage probably costs more memory per node than the text needs. Data should be held as plainly as the text itself. Callers must see no change: appending, reading the length, locking and unlocking the data, and the errAssert reported when an append cannot be done.

Today TXMLNode keeps its bytes in a TMemBuffer. AppendData folds the buffer's boolean result from Append into ThrowUnless, so a failed append becomes errAssert. LockData and UnlockData pass through to the buffer's Lock and Unlock, and SetEmpty checks GetLength. I want a std::string for fData, with a comment that it holds many small texts, and I drop the MemBuffer include from the header. A string's growth is probably tighter than the buffer's, and short texts may fit inline. The catch is that append reports failure by throwing, either bad_alloc or length_error, not by returning false. So I catch std::exception and throw TTolvException(errAssert), which keeps the old error for callers. GetDataLength narrows size() to uint32_t.

For LockData I return nullptr when the string is empty, and otherwise data() cast to uint8_t*. The non-const data() needs C++17, which I should confirm the build uses. UnlockData keeps its fEmpty check but does nothing else, so its parameter goes unnamed. The locked pointer is only good until the next append, and callers that append while holding it still need a look. Tests should cover appending bytes that include zeros and then reading them back through LockData with the right count. A node without data should give nullptr and a count of 0. AppendData on an empty node must throw, and SetEmpty(true) must throw once data exists.